The table data comparer's catalog lookup (does the table exist, what is its primary key) is hard-coded per database inside the comparer, in one switch over PostgreSQL, MySQL and Firebird. Each dialect's registration already carries its own quoting and extractors, so the catalog queries of a table belong there too. The PostgreSQL dialect should give them, with the same results as today: the named schema or search path, with unquoted parts folded to lower case.

Today ReadTableFacts in the comparer splits the table name and lower-cases each unquoted part when the side is PostgreSQL. It builds a pg_catalog.to_regclass expression from the name quoted with Quote_Ident. It then writes two queries: a count over pg_class with relkind 'r' for existence, and a join of pg_index with pg_attribute for the primary key columns, ordered by their position in indkey. MySQL and Firebird have their own branches in the same switch. That switch is being replaced by a per-dialect TableCatalogSQL hook that takes the name parts and their quoted flags and returns the existence and keys queries. So the PostgreSQL registration needs its own function set on D.TableCatalogSQL.

I write PGTableCatalogSQL in this file. It uses PGSQLQuoteIdent, which this dialect already has, and not the generic Quote_Ident with its Firebird version arguments. It folds an unquoted part with LowerCase and keeps a quoted part as written. The parts are joined with dots into one name, wrapped by QuotedStr into a to_regclass call, and the query text itself stays as it is today. A bare name resolves through the search path, as before. The header comment changes to mention the catalog queries. The MySQL and Firebird registrations need the same hook, and the comparer's fallback for dialects without one probably still needs a look.

The test should pin the exact text for the parts "S" and "T" with T quoted. Both queries should use pg_catalog.to_regclass('s."T"'), which shows the lower-case fold and that quoting is kept.